The brotli decoder's scratch callbacks have names that suggest ordinary heap allocation and freeing, but they hand out pieces of a per-session block and often free nothing. Readers misread when memory actually comes back. The names should say what really happens, with behaviour unchanged.

Inside DecoderScratch, the static allocate callback rounds the request up to a multiple of kAlign. If the result fits in what is left of the Block (kBlockSize minus used), it carves the piece out of the block, and probably goes elsewhere otherwise. The static release callback returns at once when the address lies inside block.bytes. The comment already says that block memory comes back only when the session ends, so "release" promises something the function mostly does not do. "allocate" also reads like a general allocator rather than a draw on a fixed block.

I am renaming them to take and give_back and pointing alloc_ and free_ at the new names. I am not adding comments to excuse the old names, because the names are what readers see wherever the callbacks are wired in. The bodies stay as they are. Any other use of the old names in this file still needs a look. A test only needs to confirm that decoding still works, both for requests served from the block and for those that fall outside it.